Creating a transaction gets slower the faster transactions are made. When many are created within a millisecond, their identities run ahead of the clock, and each new creation reads every one of those entries while holding the whole-log lock. Also, where those identities have gaps, a new transaction can receive an identity older than one created before it. Each new transaction should be quick to create, always get an identity newer than every existing one, and sit at the head of the list.

Today CreateTransaction in KsFileTransactionLog takes Now() and walks the head of the list, which is kept newest first, collecting every identity not older than that time. It then goes through them oldest first, moving the candidate 1 ms on each time it equals one, counts how many remain newer than the result, and steps a cursor past them before inserting. In a burst every identity is at or ahead of the clock, so each creation reads all earlier ones in the burst, which is quadratic in the burst length. The exact-equality bump also means that with gaps (say t, t+1, t+5 with the clock at t) the candidate settles at t+2 and is inserted behind t+5, so a newer transaction gets an older identity than an existing one.

Since the list is ordered newest first, reading only its head is enough. If the list is empty, or the head is older than now, the new one takes now. Otherwise it takes the head's identity plus 1 ms. Either way it is strictly newest and is inserted at begin(). That removes the vector, the count_if and their includes. A test should create many transactions in a tight loop and check that identities strictly increase in creation order, each head lands first in the list, and creation works on an empty log. It should also cover a head that is ahead of the clock by more than 1 ms.